The table's drawing layer does more than draw. It holds a mutable reference to the game state and the whole environment. It also owns the two hand-sorting buttons (by value, by suit), which reorder the player's hand in place. Seat placement is likewise worked out inside the drawing of the seats. The result is that drawing cannot be trusted to leave the game untouched, and the sorting logic cannot be tested apart from the screen. The drawing layer should only read the state and lay it out. The sort buttons and seat placement should keep behaving as they do now, with their error positions 132 and 133.

Vista currently takes a StatoGioco& and an Ambiente&. Its OrdinaPerValore and OrdinaPerSeme go through the private ordinaMano. That helper disables the button, copies ManoMia into ManoAppoggio, and bucket-sorts by ValoreCarta over 1..14 or SemeCarta over 0..4, keeping order within each bucket so that two sorts combine. So the drawing class writes to ManoMia and ManoAppoggio. DisegnaPosizioni, per its comment, also derives the relative seats before drawing letters, names and title. That is why the state cannot be const.

I'll make Vista hold a const StatoGioco& and, instead of the full Ambiente, a narrower PorteVista value that carries only what drawing needs: report for Protetto and attese for PausaPrecisa. Ambiente hands one out through vista(). That means including Porte.h and StatoGioco.h directly rather than forward-declaring. The sorting moves up to Tavolo, which already owns mutable state. Tavolo::ordina disables the button, calls a free zarvo::OrdinaPerValore or OrdinaPerSeme on ManoMia, redraws with DisegnaMano, and re-enables, all under Protetto with 132 and 133. Seat derivation becomes StatoGioco::DerivaPosizioni, called by Tavolo::DisegnaPosizioni before the view draws. I could have left ordinaMano in Vista with a const_cast, but that defeats the point.

Tests should pin the sort itself: stable within a key, jokers last by value (14) and first by suit (0). The empty hand is a no-op. A value sort followed by a suit sort should give suit-then-value order. The button must come back enabled after a successful press. Every caller of Vista's old sort methods and of DisegnaPosizioni still needs a look.